The rendered reputation report escapes the account name, but the other facts (good rate, registration date, including the highlighted date shown for new accounts, and the rating link) appear to go into the HTML as-is. Text with angle brackets, ampersands or quotes can then break the layout or be read as markup. Every fact should appear as literal text.

Today the renderer escapes `account`, and the existing case pins that down: `<b>a&b'"</b>` comes out as `&lt;b&gt;a&amp;b&#39;&quot;&lt;/b&gt;`. The remaining fields are probably concatenated straight into the template. That means `goodRate`, `registrationDate` in both the plain and the `newAccount` badge span, and `ratingLink` in both the `href` and the link text. Whatever escaping helper handles the account should be applied to each of these at the point of insertion. That helper covers `<`, `>`, `&`, `'` and `"`. I don't plan to validate or URL-encode the link. HTML-escaping is enough for an attribute, because the browser decodes `&amp;` back to `&` before it follows the link, so ordinary query strings keep working. Escaping `'` as `&#39;` matters most in the `href`, since the attribute is single-quoted and a bare quote would end it early.

The new-account path is an easy place to miss the change, because it renders the date inside a separate styled span rather than the plain line. It needs its own case. Each test should set one field to text containing markup characters and check for the exact escaped fragment together with its surrounding template text. That shows the escape happens at the right spot. For the link, one fragment should cover both the escaped `href` and the escaped link text.